The FileValueReplies unit tests change the process-wide WEB_FILEUPLOAD setting and only clear it in TearDown. The setting's earlier value is lost, so tests that run later can see changed state. The fixture should leave the global exactly as it found it. This file should also follow the move of config.h from app to core.

Right now TearDown in the FileValueReplies fixture calls WEB_FILEUPLOAD.clear(). That does not restore the value. It forces the string empty, whatever it held before the test started. If some other test or default set it, that value is gone afterwards. The other test fixtures that write to globals (WEB_EVENT, TOPIC_STAT, Topic_Reply_Topic, FRONT_IP, INITFLAG) are moving to a ScopedOverride member that saves the value and puts it back. I'll use the same approach here for consistency. Making it a member that holds WEB_FILEUPLOAD, with no new value given, keeps the current contents for the test body. The destructor then restores the saved value, so the clear() call in TearDown can go.

Members are destroyed in reverse order. upload_ is declared after root_, so it is restored before TempRoot is cleaned up, and that order doesn't matter here. I'm also updating the includes: config.h now lives under core/. I'm moving the http_stub include into sorted order after the temp_root include. The existing tests should pass unchanged. What matters is that WEB_FILEUPLOAD holds its original value after each test.